Keldra always shows its interface in the session's language, and a user has no way to pick another one. The Options dialog should let the user choose a language, or keep the system one. The choice should be remembered and applied the next time the program starts.

Today COptionsDlg takes only the CKeldraOptions and the message interface, and main calls translations.install() with no say from the user. I want the dialog to also edit a language code, where empty means the session's language. It gets that code as a separate QString reference, not as a field on CKeldraOptions. main reads it from CKeldraRegistry before installing translations. Because main can only apply a language at startup, the label says the choice takes effect from the next start. A saved code that this build does not ship is still listed and kept until another is picked. If the registry cannot be initialised, for example when the program is not installed, main falls back to the session's language.

Adding the parameter changes editOptions on IFrameDialogs and on CQtFrameDialogs. Every place that builds COptionsDlg needs updating, including the control-names test here, which just passes an empty language. The fit test and the options tests need the same. The frame that calls editOptions and writes the result back to the registry still needs a look. A test should check that the combo box is named and reachable by keyboard, that OK stores the chosen code, and that Cancel leaves the code as it was.